Saving a PNG through Session::savePng can leave a truncated or corrupt file at the target path when the write fails partway, for example on a full disk. The file should either appear complete or not at all. The error message should also say why writing failed, not just which path.

Right now savePng renders the image, checks its size against the wanted size, and then calls image.save directly on the path with "PNG". That writes straight into the final file. If the disk fills or the write breaks partway, the path is left holding half a picture. If a file already existed there, it has probably been clobbered too. The error only says "cannot write" plus the path, with no reason given.

I'll write through a QSaveFile instead. Open it WriteOnly, have QImage::save write into the device, then commit, so the target is replaced only after the data is fully written. Any failure in open, save or commit reports the path plus file.errorString(), and calls cancelWriting so nothing gets committed. QImage::save taking a path can't give me this, so I'll take the device route. A test should point the save at a path that can't be written and check two things: false is returned with a reason in the message, and an existing file at that path keeps its old contents.